The layout test insists that the main window's client area is exactly 1264 x 744. On a smaller screen, such as the 800 x 600 offscreen one, that cannot hold, so the test fails or only passes on large displays. The test should accept a window that fits the screen while still checking the designed size as the upper limit.

Right now WindowHasItsNameCaptionTabsAndClientSize compares window->centralWidget()->size() with QSize(1264, 744) exactly. The window probably limits itself to the screen's available area, so on the 800 x 600 offscreen platform the client area comes out smaller and the equality breaks. I keep 1264 x 744 as the ceiling: width and height must each be no larger. I then state the sizing rule directly. The window size should equal itself bounded by the available geometry minus the frame allowance, then expanded to minimumSizeHint(). That rule covers the large screen, where nothing is clipped, the small screen, where it is, and the case where the minimum hint is larger than the room left.

For the allowance I use ui::kFrameAllowance from ui/WindowSize.h, so the test cannot drift from the sizing code. I reach the screen through window->screen(), which means including QScreen. The font point size check stays at 8. I don't hard-code 800 x 600 in any assertion, because the test has to pass on any screen.